When someone types a set name that matches neither a file nor an installed set, wyrdling-names exits with status 1 and prints "Error #53: File not found: <name> (nor a set of that name: --list shows the sets)". That message is the same whether the user made a small typo or asked for something that doesn't exist. It should suggest the nearest installed set names, whether sample or the user's own. It should do this for a dropped or changed letter, for any case, and for the start of a name. It should keep pointing to --list when nothing is close.

Separately, a set that stops before its "[stop]" marker is listed only as "Input past end of file" and should also say which marker is missing.

Right now the lookup by set name fails to a single fixed hint. The error text is built as "File not found: %1 (nor a set of that name: %2)". I want %2 to become "did you mean X?" when close candidates exist, and to stay "--list shows the sets" when none do. Candidates come from both the sample sets and the user's own folder, compared case-insensitively and printed in lower case. When several candidates tie, they are joined with "or" in alphabetical order. So "urcs" is one substitution from both arcs and orcs and should give "did you mean arcs or orcs?". Plain edit distance is not enough. "star" is far from "starfarers" by distance, so a prefix match must also count. "DWARFS" sits two edits from dwarves, so the threshold has to allow at least two. "goblins" must still land on the --list fallback even with orcs present. The threshold probably needs to scale with word length so short names don't match everything.

The test should be table-driven over each of these shapes, with a SCOPED_TRACE per typed name, checking both status 1 and the full error line.

The reader now also names the missing marker in its #62 description. The listing test's Broken row should therefore read "Input past end of file: missing \"[stop]\" after the last parts". That comes from the name-file reader's own description passing straight through into --list, so the expected text has to move with it. The status-2 check for "--list elves" stays as it is.